At some sample rates a plan gets reported as fitting even though its nine tones are not all distinct. An example is the audible plan at very high rates, where the spacing snaps to whole analysis bins. The robust receiver's fit test and the public fit check should agree and reject such plans. The robust plan should also stop hard-coding its hop and tone counts.

Today RobustPlan declares kHops as a literal 3 and toneHz as [kHops][9]. Its fits comment only promises that every tone at every hop lies strictly between 0 and rate / 2. Nothing in that promise says the tones rise. When the tone spacing snaps to bins too wide for it, two tones land on one frequency and the plan still counts as fitting. The hop schedule's literals (2 start symbols, 3 hop positions) also sit duplicated in the receiver and the frequency plan. I will include the symbol alphabet header and take kHopPositions and kToneCount from it, so RobustPlan's sizes follow the shared constants.

The fits condition becomes three things: a rate in range, a slice of at least one sample, and planTonesFit. That last check needs strictly rising tones, each raised by 0..kHops-1 hop steps, to stay above 0 and below Nyquist. I write the comparisons as negated > and < tests so NaN fails. planInfo uses the same check, so the two receivers cannot disagree. Tests should pin down that a plan with merged tones reports fits false, and that 44100/48000 Hz still fit.